The CLI test sources do not follow the project's layout rules. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies are written on the same line as the condition. Long test-case initialisers are wrapped irregularly, and the `using cli_test::...` declarations are not in alphabetical order. The test files should be brought in line with the house style: braces for function definitions on their own line, short bodies on their own line, and long case rows laid out one field per line. Test behaviour must stay exactly the same, so later edits produce clean diffs.

The guard tests currently put the opening brace of every free function, override and `TEST` body on the signature line, for example in `Opcodes`, `CSilentDriveHost::OpenDevice`, `SendPassThrough`, and each `TEST(CliGuard, ...)`. One-line conditionals such as `if (records[i].drive == drive) opcodes.insert(...)`, `if (json) args.push_back("--json")`, and the `getline` counting loop keep the statement on the condition line. The `using` block lists `Events` after `Scenario`. That matches neither alphabetical ordering nor what a formatter with include/using sorting produces. The sibling test files and the shared support header have the same habits, so this is a style pass across the CLI tests, not a one-off.

The cause is that the code was written to a different brace and line-break convention than the one the project now wants. The convention I'm applying has these rules. Function definitions, including in-class member functions with multi-line bodies, take their brace on the next line. Inline one-liners like `NowMs() override { return m_nowMs; }` and the constructor `CSilentDriveHost(...) : ... {}` stay on one line. Control-flow bodies without braces go on their own indented line. Braced aggregate initialisers that overflow the column limit are broken so each member sits on its own line, aligned one space inside the brace. Mixing packed and broken layouts within the same element is exactly what makes the current case tables hard to read.

I'm reformatting by hand, or more likely by running the formatter, rather than rewriting the tests, because nothing about behaviour is wrong. The alternative the code hints at, keeping the packed style and only fixing the `using` order, would leave the files inconsistent with the rest of the tree. It would also keep producing noisy diffs whenever someone touches them with an editor that formats on save. Doing every CLI test file and `cli_test_support.h` together, including the `RunTool` signature rewrap and the `JsonReader` helpers, keeps the churn to one pass.

I have to be careful that nothing semantic moves. Splitting `if (m_silent.count(device) && request.sptd.Cdb[0] == 0x12) return false;` onto two lines must not change which statement the `if` governs. The same goes for the `for` loop in `OneInquiryServesTheTranscriptAndTheGuard`, which accumulates `inquiries`. Reordering `using` declarations is harmless because they only introduce names. In the case tables, every field value, especially the long expected messages like "D: did not answer INQUIRY, expected revision 1.00; nothing was sent", must stay byte-identical, and the order of the struct members must not shift. In `CInterruptAt`, the lambda passed in the member initialiser keeps its closing parenthesis where it was. The constructor body becomes an explicit empty block on its own lines, which is still empty.

Other files in the same pass include the flash test file with `JsonEvents`, `CountEvents`, `Find`, `CountCommands` and `Hex4`. They also include the support header with `CMarkClock`, `RunTool`, `Lines` and `JsonReader`, and the file with `Count`, `CInterruptAt` and `CScanGateClock`. A formatter config probably needs to exist or be updated so this stays enforced; that still needs a look.

No new test is called for. What has to be confirmed is that the whole existing CLI suite passes unchanged: the same cases, the same expected exit codes such as `kExitWrongDevice` and `kExitSuccess`, and the same inquiry count of 3. Running the formatter a second time should produce no further changes, which pins down that the layout is now stable.